Server file names that hold control characters, text-direction overrides or line separators show up in the file list as they are. They can hide characters or disguise a name, so that "exe.txt" reads as "txt.exe". The list should show such names with those characters written out. Renaming should still start from the real name.

Today CListModel::data returns Row(row).name unchanged for the name column under DisplayRole, EditRole and AccessibleTextRole. So whatever the server sent is painted and read out verbatim, including a right-to-left override or an escape sequence. The rules for what counts as disguising, and how to write it out, belong with the other name rules in PathRules. I'll add an Escaped function there and use it in the list. Only EditRole keeps the raw name, because the rename editor has to begin from the actual name. If it began from the escaped form, committing it unchanged would rename the file to the escaped text. Size and date columns stay as they are.

The tree view needs the same treatment. Its item text is the raw name because folder paths are built from it, so there I escape only at paint time through a delegate, and for the accessible text. Escaped must return an ordinary name untouched, backslashes included, and double backslashes only in names it escapes. Tests should cover C1 controls, each class of bidi character, the separators and the byte-width form of each escape.